The grid abstraction we code against is one large interface that mixes plain text-grid work (rows, columns, widths, alignment, cell text) with everything the real grid control does: fixed title row and column, row heights and hiding, merging, word wrap. Some places only need a simple grid of text cells, and the names we use (Text, SetText, Align::Centre) don't match the control's own vocabulary. The grid interface should be reorganised so a plain text grid stands on its own. The motor and geared-motor catalog grids must keep producing the same output on the full control.

The motor master's catalog code writes into a `controls::GridPort`. `OpenCatalogGrid` cuts the grid to one column, reads the catalog type and, if there are models, widens the grid to n+1 columns. It fills every cell below the title row with `kNoValue`, then sets each model column to non-merging, the given width and centred alignment, and writes the model names into row 0. `ModelColumn::Put` writes a cell only when the row exists. `HideEmptyRows` walks the rows from 1. It hides a row, by setting its height to 0, when it has no title (if `needsTitle`) or when no model column holds anything but `kNoValue`. `SetGensokuCatalogGrid` grows the grid one row at a time, switches merging off for the new row and for columns, and writes the model name and rate texts.

The controls header is splitting the grid into two layers. The base `GridPort` keeps only what a plain text grid needs: columns, rows, column width, column alignment, and `SetTextMatrix`/`TextMatrix`. Its alignment values are now `LeftCenter`, `CenterCenter` and `RightCenter`. Everything specific to the real control moves to a derived interface, `GridControlPort`: `Clear`, row heights (height 0 hides a row), column width readback, and merging. This code would not compile against the base. It calls `SetRowHeight` in `HideEmptyRows` and `SetMergeRow`/`SetMergeCol` in both the motor and geared grids. So it has to take the full control interface everywhere: `ModelColumn`, `HideEmptyRows`, `OpenCatalogGrid`, both `SetMotorCatalogGrid` variants and `SetGensokuCatalogGrid`.

I could narrow some helpers to the base, for example `ModelColumn`, which only reads the row count and writes text. But `ModelColumn` is built from the grid the callers hold, and those callers need merging and row heights anyway. Mixing the two types in one file buys little and makes the signatures harder to read. So I use the control type throughout, and only rename the text calls to `SetTextMatrix`/`TextMatrix`.

The alignment mapping needs a check. The old interface said a column's alignment is horizontal and cells are centred vertically, so `Centre` meant centred across and centred down. That is exactly `CenterCenter`. The new base says headings are always centred, which does not affect us: we set the model names in row 0 as text and align the data cells the same way. `SetRows` in the base promises that new cells are empty. The geared grid relies on that when it adds a row and writes only some columns. The old text also promised new rows come at the default size; I should confirm the new control description still keeps that, since hidden rows depend on heights. The `Put` guard `row < grid_.Rows()` and `HideEmptyRows`'s loop bounds stay as they are.

Beyond this file, the header's forward declaration and the declarations of all four member functions switch to `GridControlPort`. The catalog tests' `FakeGrid` must implement the derived interface, including `TextMatrix`/`SetTextMatrix`, and their helpers and assertions need the new names. Whatever window adapts the real grid control to the interface probably also needs a look, so that it implements both layers and maps the three alignments.

The tests should pin down the same behaviour as before under the new names. On the rotary grid, each model column must hold the expected texts via `TextMatrix`, with "---" where a drive does not apply. Every model column must have width 1800 and alignment `CenterCenter`. A row that no model fills must be hidden, and a row whose title is blanked must be hidden when titles are required.